When a user types a comment into the invoices register and then opens the agreement editor (new or edit) or starts creating a payment, the unsaved comment can be lost. For example, cancelling the editor drops it. Pending register edits should be kept before these actions start, and the action should not start if saving them fails.

Today mScoreNewClick, mScoreEditClick and nCreatePaymentClick check only the permission (granted(70) or granted(71)) and, for edit and payment, that the invoices register has rows. Then they go straight to append() or edit() on DM1()->QbAgreement, or work with the invoice dataset. If the user has typed into the register and not posted it, that edit is still open. The editor's cancel, or the dataset switching state, then throws the comment away. The fix is to post pending edits before any of these actions starts. I use a postPendingEdits() guard that returns false on failure, so the action simply doesn't begin. Leaving the user inside a half-saved state would be worse.

I put the call after the permission and row checks, so a denied user's edits aren't posted as a side effect. I still need to confirm postPendingEdits exists, or write it, and check how it reports errors. Tests should cover a typed comment surviving a cancelled edit, and a failed post stopping the editor from opening.